When the program is shutting down and a stop interrupts a database file read, the database loader treats the cut read as a missing file. It ends the program with a missing-file error naming the `.dat` or `.project` file. When the save path re-reads `CDataBase.project`, the cut read can instead show a "damaged file" message. The user sees misleading errors during an ordinary exit. A database load should be able to report that it was stopped, separately from success and failure, and say nothing in that case. Missing and damaged files should still be handled as they are today.

`Database::Load` calls `LoadReadBuffer` on the `.dat` path. Any outcome other than `ReadOutcome::kRead` goes to `EndForMissingFile`, and that includes the stopped outcome. `ReadDefinitions` does the same for the `.project` file and returns a bool, where false means damaged. `Load` turns that false into `ReportDamagedFile`. `TakeSaveDefinitions` calls `ReadDefinitions` directly and, on false, shows the damage message once, guarded by `g_VariantDbDefinitionsDamageShown`. A read cut by a stop therefore produces either a missing-file exit or a damage box. Neither is true, and the program is ending anyway.

A bool cannot carry the third case. The map loader and the common event loader are moving to a shared three-way result: loaded, failed, or stopped. Failed means the reader has already reported; stopped means nothing was said. I'll use the same result here. The alternative would be to keep the bool and have callers check some stop state afterwards. That scatters the check, and it still lets `Load` show its report before anyone looks. Returning the outcome from the point where the read happens keeps the decision in one place.

In both `Load` and `ReadDefinitions` I'll keep the `ReadOutcome` and return stopped before `EndForMissingFile` is reached. Anything else that is not `kRead` still ends the program as before. I don't need to call `FreeReadBuffer` on that early return, because `LoadReadBuffer` leaves the buffer empty for anything but `kRead`. The many damage exits in `Load` all become failed. A small helper that reports and returns failed keeps each of them to one line. The bad-format-byte branch stays a quiet failure that only frees the buffer. When `ReadDefinitions` comes back stopped, `Load` must pass that through rather than call it damage. It also returns before touching `projectSeed`, `projectScrambled` or `projectTextIsUtf8`.

In `TakeSaveDefinitions`, the kept case has no read at all, so I'll treat it as loaded and work out the result once, before the branches. Then only a failed read shows the damage message, and a stopped one passes silently. I still need to look at what the rest of that function does after this block on a stop, and whether it should bail out earlier.

Callers need updating. With `Load` marked nodiscard, `LoadAllDatabases` must discard the system and user database results explicitly. Whatever a failed load leaves is what the game data gives, and the sequences that read there probably end on a stop anyway. The variant database result becomes a comparison against loaded before it feeds `TakeVariantSnapshots`. The header has to include the read cursor header for the new enum, and the doc comment on `Load` should describe all three outcomes. Existing tests that treat the result as a bool compare against loaded instead. The `EXPECT_EXIT` cases need a void cast.

Tests should pin down four things. First, a stopped read of either the `.dat` or the `.project` returns stopped, with no message on stderr and no exit. Second, a damaged file still returns failed with the damage box. Third, a missing `.dat` or `.project` still exits with code 1, naming the path. Fourth, on the save path, a stopped definitions read does not set the damage-shown flag, so a later genuine failure is still reported once.